The session expiry time is taken straight from the server's auth response with no bounds. A huge, negative or odd `expires_at` or `expires_in` value can overflow the arithmetic around it. It can also mark a token as never expiring, or as always expired. The expiry needs to stay within a sane range, and the "is the token about to expire" check must never overflow.

Right now `sesion_de` copies `expires_at` when the server sends it as an integer. Otherwise it adds `expires_in` to `ahora_unix()`, and that addition can overflow when `expires_in` is huge. A non-numeric or missing `expires_in`, with no integer `expires_at`, leaves `expires_at` at 0, and `asegurar_token` reads 0 as "no expiry". Then `asegurar_token` computes `expires_at - margen`, and that subtraction can wrap when `expires_at` is very negative. I plan to move the parsing into a helper, `caducidad_token`, in its own header so it can be tested on its own. It takes the JSON object and the current time and returns an expiry clamped to between 10 seconds and a year from now. That handles both fields in one place, instead of patching each branch here.

For the check, I compare `expires_at <= ahora_unix() + margen`. Once the value is clamped, `expires_at` is close to now and the current time is small. Adding the margin to now cannot overflow for any realistic `margen`, but subtracting from an arbitrary expiry could. I still need to decide whether the helper ever returns 0, since 0 means "never refresh". Tests should cover a huge `expires_in`, a negative `expires_at`, a non-numeric value and a missing field. They should also check that a normal value passes through unchanged.